An EMP hitting a destroyed bot that is under gravity sets it EMP-stunned. A wreck should not change look or state. It should stay a wreck and keep showing its lump picture, e.g. "Bot (COOLED_RIGHT)". Otherwise it looks like a live bot again.

Right now CElementAIBot::Emp sets empActive, then sets empStunned whenever gravity is on, then deactivates the bot if it is active. It never checks destroyed. So a hot bot that has already cooled into a wreck can be flagged as stunned. That probably switches it to the stunned-bot picture and makes the wreck look like a live bot knocked out for a while. The smallest fix is to also require !destroyed before setting empStunned. I leave empActive and the Deactivate call alone, since a wreck is probably not active anyway.

Guarding here, where the stun starts, is simpler than teaching the display code to prefer the wreck picture, and it also keeps IsEmpStunned honest. For the test, I extend the existing hot/frozen bot test. After the hot bot is destroyed, I EMP it and run one frame. Then I check that IsEmpStunned is false and that it still shows "Bot (COOLED_RIGHT)".